When a teacher saves a user's CSV or report from the report windows, the save dialog opens in the user's own folder. That folder sits inside a hidden settings folder, and the dialog offers no shortcut to her documents. Later she cannot find her saved files. The save dialogs should also offer the desktop's documents folder, when the desktop has one, so her files are one click away.

Today FormProgressi::askSavePath asks the dialogs seam for a save path with userFolder as the initial folder and an empty list of places. The report save in SalvaResoconto does the same. A user's folder lies under the hidden settings folder, so the teacher starts somewhere she will not browse to later, and nothing points her to her documents. I keep the initial folder where it is, because the data belongs there and the existing tests pin it. Instead I fill the places list from one shared helper beside nomeFileProposto. The helper returns the environment's documentsFolder, or an empty list when that is empty, so a desktop without a documents folder gets no blank entry. Both call sites then agree.

In this report-windows test, Command1's file request already checks the extension, the initial folder under cartellaDati plus ANNA/, and the proposed name. I add request.places to the tuple and expect savePlaces(env.env()), so the CSV dialog is pinned to offer the same places as the report save.